Spatial queries on the navigation graph's cell index can run practically forever when the grid step is tiny or the query radius is huge, because the search walks every cell in range. Such queries should finish promptly and still return the same results in the same order.

Right now `within` and `nearest` scan a square of max(1, ceil(radius / step)) columns and rows around the position and look up each cell in `cells`. With a step like 1e-30 that is an astronomical count, and the rounding helper clamps only to the 64-bit range, so the loop effectively never ends. A cell key already keeps only 32 bits per axis, so I'll clamp the rounded column and row to what a key holds. I'll also cap the reach. When the range covers more cells than the index actually has, I'll iterate the index's cells instead, keep those whose decoded column and row fall in range, and sort them by row and then column. That gives the same visiting order, so tie-breaking does not change.

Iterating the map alone would be simpler, but for a small radius on a big map it would lose the cheap local scan. So I keep both paths, chosen by cell count, and update the header comment to describe the fallback. Tests should run the existing ordering cases twice. Once they run with far-off filler nodes, so the walk goes cell by cell. Once they run without them, so the index fallback is taken. They should also cover a tiny step and a radius wider than 32-bit cells.